Error propagation from std::expected results is written out by hand all over the codebase. Each call site checks the result, returns std::unexpected with the error, and then dereferences. This is noisy and easy to get subtly wrong. In plan_config_edit the TOML branch should read the server entry with the same propagate-on-error behaviour, expressed concisely.

In plan_config_edit the TOML branch calls read_server_entry(tool, current). If that fails it returns std::unexpected(read.error()), and otherwise it moves *read into entry. The same three-line dance shows up in the command registrations, the URL parser, the TOML helpers and sign_event. Other call sites are being moved onto a shared TRY macro from common/try.hpp, which either yields the unwrapped value or returns the error from the enclosing function. I'm converting this site too so the file matches. That means including the header here and letting TRY produce the value directly before moving it into entry.

Behaviour must not change. The error string passed back should be identical, and success should still assign the optional ServerEntry. TRY has to work inside a function returning std::expected<std::string, std::string> when the inner expected holds an optional<ServerEntry>. I should confirm the macro rewraps only the error, so the mismatched value types don't matter. A test should pin down that an invalid TOML input still surfaces read_server_entry's error text unchanged.